Several of the rename tests, including the crash-and-restore test file, are not laid out the way the project's formatter lays out code. Running the formatter over them rewrites a handful of statements. That leaves unrelated layout churn in any later edit and makes real changes harder to review, especially now that new stop and restore tests are going in beside them. The wanted outcome is that these sources already match the formatter's output, so a formatting pass leaves them untouched. The tests must keep checking exactly what they check today.

The test file holds the killed-run tests: `varied_name`, `run_killed` forking a child that dies mid-pass, the data rows for pass and position, the restore that gets killed at 120 done, and a hand-written broken journal. Nothing is wrong in what they do. Only the layout differs from what the formatter produces. Two lines run past what is probably the 100-column limit: the `TestFolder::write` call with the truncated journal text and the `restore_interrupted_run` call with its lambda. The others are wrapped differently from how the formatter would break them. These are the row-name concatenation, the `rename_case` call with an empty reread lambda, and the padding of the second row of the `stems` table.

The fix is to accept the formatter's output as it stands, not to hand-tune the lines into some other shape. A hand layout would just get rewritten on the next run. The formatter's choices look odd in places, like `rename_case(` breaking straight after the parenthesis or the uneven spacing inside `stems`, but that is how it handles a lambda argument and how it aligns a brace-initialised array with the row above. Fighting it, for example with format-off markers or by pulling the lambda into a named local, would only add noise. The same pass probably belongs on the standard-rename source and the new window tests that change alongside, so the whole set is clean together.

Every edit here has to be whitespace and line breaks only. The string literals must stay byte for byte the same, including the `\xc3\xbc`, `\xfc` and `\xe4` escapes that feed the odd-name cases. So must the `stems`/`tails` indexing, the kill point at `done == 120`, and the journal header text. No new test is needed. The check is that the existing tests still build and pass unchanged, and that a second formatter run over the file produces no further changes.